The file I/O layer's fault codes include knowledge that does not belong to it: an archive being too short for a record, a read-back mismatch, an import that changed, a name too short to derive a sibling from. The layer should report only its own findings and the system's. Archive rules should carry their own codes, and user messages should be able to tell which kind of failure happened. Deriving a sibling name is pure text, not a file operation, so it should not claim to have failed opening a file.

Today fileio::Fault lists ArchiveTooShort, VerifyMismatch, ShortWrite, ImportChanged and NameTooShort under one category named "pelloran". Only ShortWrite is something this layer finds itself, because the system accepted fewer bytes than given and then nothing. The rest are rules of the archive format or of the importer. replaceTail makes this worse. It returns a Result, so an invalid-Unicode name or one with fewer characters than `drop` comes back as an Error with Operation::Open, as if a file had failed to open, although nothing was touched on disk.

I'm cutting Fault down to ShortWrite and naming the category "pelloran.fileio". TooShort and VerifyMismatch move to a new archive::Fault with its own category, and the Error comment now says the code can come from the system, from this layer, or from the format. I'm not keeping one shared enum, because the messages code needs to switch on the category to pick its wording. replaceTail becomes std::optional: both failures mean only that no name exists, and callers such as siblingArchivePath can decide what to tell the user.

Other places have to follow. The category's message switch loses all its cases but ShortWrite. siblingArchivePath and its derivation test change to optional. The archive code that wrote ArchiveTooShort or VerifyMismatch, and whatever used ImportChanged, probably still need a look. The test should check that short names yield nullopt and valid ones keep whole characters, including Chinese.